Web pages written to the HTML standard cannot be converted properly today. The reader only knows SGML and XML rules, so an HTML5 page is not built into the tree a browser would build. A conversion whose declarations mark the input as HTML5 should parse it the way browsers do. That includes reading the page again when a <meta> names a different encoding than the one guessed. Such pages should convert like other documents, including start and end tags written out unconverted. The tracking report should still show the source with each item marked.

Right now Quelle_Read always goes through the SGML/XML path. It keeps the reader and BOM encodings stable across files. Quelle_in_TRACK_Einlesen builds the source record by finding each item's own text in quelle.text in document order. Write_stag and Write_etag write tags from Itemname and the attribute items, following the document's own markup. In Convert_Element an end tag has to match its start tag by name, and outside XML an element declared EMPTY is taken to have no content. None of this fits an HTML5 tree. The HTML algorithm closes elements implicitly, so an element's end tag is simply the first one on its level. The page states its own void elements. Names get folded in place while parsing, so the text no longer matches what was read.

I am adding a separate entry point, Quelle_Read_HTML5. Quelle_Read branches to it when the declarations say html5. It handles the encoding re-read loop: if the encoding was only a guess and a <meta> names another, it re-inits the buffer with that encoding, at most once, and never for standard input. For tracking, the parser gives me spans, which may name items in any order. I copy the text before parsing, so the record shows the original names and not the folded ones. That is why Quelle_in_TRACK_Einlesen gains optional spans and an original-text pointer, with its no-argument default kept so other callers are unaffected. Spans that overlap or run out of bounds are skipped. H5SPANNE only needs a forward declaration here.

Tags go out as XML through H5_Starttag_Schreiben and H5_Endtag_Schreiben. H5_Name adjusts names for attributes and foreign elements, and renamed strings are kept in a deque so their pointers stay valid. I am splitting the attribute-value writing into Attributwert_Kopieren so both paths can share it. Tests should cover implicit end tags, the <meta> re-read, void elements, and span-based tracking with mixed-case names.